Callers of the gateway client can't judge the RDP target's certificate when the gateway asks about it. They also can't choose which console shows the RDP handshake's credential prompt. Embedders need both hooks, and existing callers should keep working unchanged.

The gateway client's Callbacks struct carries hooks for the handshake, such as DMHostKey, which judges a target's host key in disconnected mode. Nothing there covers the RDP target certificate the gateway asks about, so that decision probably falls to fixed behaviour. The credential prompt has no hook either and probably always uses the process-wide console. I am adding two optional members. One is a std::function taking an ossl::Cert and returning bool, since the answer is just trust or not. The other is a pointer to kxt::interaction::Activities.

The defaults keep today's callers working. An empty certificate callback means the cert is logged and trusted. A null User pointer means the process-wide console is used. I forward-declare Activities rather than including its header, which keeps this header light. I still need to check that ossl::Cert is declared here. The code that runs the RDP handshake has to consult both members. Tests should pin three things: without the callback the cert is accepted, a callback returning false rejects it, and a supplied console receives the prompt.